Reading lines from the sitemap index costs more than it should. Every line goes through an out-of-line call to the line reader, even when the line is already whole in the buffered block and nothing needs reading. Stripping the line end is also an out-of-line call on every line. Together these per-line calls cost a measurable share of a run, about 3%. Make the common case cheap, where the next line is already complete in the buffer. The reader's behaviour must stay exactly the same: same pieces, same results, same kept recent pieces.

Today `LineReader::read` is defined in the source file. For every line it scans from `pos_` with memchr, bounded by `LINE_READ_MAX` minus what it has taken so far. It refills when no line feed appears, then records the piece in the `pieces_` ring, indexed modulo `KEEP_MAX + 1`. Most lines lie whole in the block, so most calls only do the memchr and the bookkeeping. The cost is the call itself, once per line of the index. `strip_line_end` is likewise defined out of line and called on each line in `read_sitemap_line`.

I want the fast path in the header, inline. It runs one memchr over `min(end_ - start, LINE_READ_MAX)` bytes, and on a hit it advances `pos_` and hands the piece out. Otherwise it falls through to an out-of-line `read_on`, which is the old loop unchanged. For the fall-through to be correct, `read_on` must take `pos_` as it stands, and it does, because the fast path does not move `pos_` on a miss. The two copies of the "set line, record piece, return" tail become one inline `hand_out`, so both paths record pieces identically. The full-length-piece case, where `pos_ - start == LINE_READ_MAX`, stays in `read_on`. There the loop's first pass takes the same bound, so nothing changes. The `string` overload of `strip_line_end` goes from this file. Before deleting it I still need to check that no caller uses it. The view version moves inline to the header, which now needs `<algorithm>` and `<cstring>`.

The ring index `% (KEEP_MAX + 1)` is a division on every line. I make the ring a power of two, `PIECES = 8`, with a static_assert that it exceeds `KEEP_MAX`. That way the modulo becomes a mask and the kept pieces plus the current one still fit. `refill` and `recent` must use the same constant, or they read the wrong slots.

Tests should pin down that results match the old reader. They should cover lines that straddle a refill, a piece of exactly `LINE_READ_MAX` bytes without a line feed, a final line without a line feed (`last_line`), and `recent(back)` up to `keep` after many reads, so that ring wraparound at 8 is exercised.